When a filter graph cannot be built, the conversion fails with a bare message such as "Error opening filters" or "Error reinitializing filters" and nothing about why. This covers a sample rate of -1, 100 channels, a filter of the wrong media kind, or a crop larger than the picture, and it also covers a graph rebuilt when the input's size or channel layout changes mid-stream. Some of these failures are not reported at all. I want every such failure to end as failed with FFmpeg's own reason, the same one the ffmpeg command prints. An output that got no media should be removed. One that did should be finished up to the failure. The same converter should then convert normally again.

Today the graph-building paths lose FFmpeg's explanation. `init_output_stream_encode` throws "Error opening filters", and `reconfigure_filters_of` throws "Error reinitializing filters". The complex-filter setup in `ConvertAV` throws "Error configuring filters.". None of these carries the line FFmpeg logged, for example "Error parsing sample rate: -1". Worse, `configure_filtergraph` calls `configure_output_filter` and ignores what it returns. A refused format filter therefore goes on to `avfilter_graph_config` with an unlinked sink. In `transcode_init` a failing `avfilter_graph_config` is only returned as a code, not thrown with a message.

Turning the return code into text with av_err2str would only say "Invalid argument". The useful words are the filter's own log lines, and the converter already collects logged error text in `KeepErrorPiece`. So I will mark the start of each build. I'll add a call at the top of `configure_filtergraph`, one in `init_output_filter`, and one before each config in `transcode_init`. After the mark, I keep the error pieces logged until a handful of complete lines have arrived, capped at six so a flood cannot bury the cause. When a build fails, a small helper puts that captured text into the last error message and returns the `EAVError` to throw. The converter's message stays the short fixed one, and the reason travels in the last error text. Every throw site uses the helper, and `transcode_init` now throws instead of returning.

The failed graph still has to be freed, and `free_filtergraph` is a hazard. It drains whatever each buffer sink holds before freeing, but a graph whose building failed may have sinks that were never linked. So I'll record whether `avfilter_graph_config` succeeded, through a wrapper that sets a configured flag on the graph. I'll drain only configured graphs and clear the flag when freeing. `configure_filtergraph` must also stop on the first refused output filter. If the graph has more outputs than expected it should return EINVAL rather than skip them silently.

There are edge cases. With two complex outputs, the video output can be linked while the audio output is not, which is exactly the partial state the flag protects. Mid-stream rebuilds fail after packets were written. The file should then stay as a whole file covering the part before the change. How the output is finished or removed after a throw still needs a look, but the test will show whether the existing failure path already handles both cases.

The test is parameterised over each step: simple audio and video sinks, complex graphs with one and two outputs, wrong-kind filters, the engine's yadif on a 16x2 clip, the user's crop, and rebuilds. For rebuilds I build inputs by concatenating two 1-second transport streams, the second with `-output_ts_offset 1`, that shrink from 320x240 to 160x120 or go from stereo to mono. Each case checks the following. The first event is "error" and the outcome is coFailed. The message matches exactly, and the reason appears in the error or last-error text. Running ffmpeg with equivalent options prints the same reason and exits non-zero, which proves the words are genuinely FFmpeg's. Without media the file is gone; mid-stream it probes at about 1 s, within 0.15. Then I reset the options, call `ForgetKeptOutputParams`, and convert `ClipMp4` to mkv. That must complete at about 2 s.

Along the way, `MeanDifference` moves out of this test file into the shared test support, declared next to `ReadFrame`, so other test files can use it. The new cases need `<filesystem>` and the AV headers for `AV_PIX_FMT_VAAPI`.